The Polish user-facing messages in the save-as/export dialog, such as "file unavailable" and the write-failure text, are built inline in Qt widget code. That makes them impossible to check without a GUI. The wording should live with the recording logic so tests can pin it down, while users see the same messages as before.

Today CSaveAsDlg builds two messages itself. reportWriteFailure formats "Błąd zapisu do pliku „%1”: %2." from file.path() and file.errorText() with QStringLiteral and arg. exportRecords shows a hard-coded "Wybrany plik jest niedostępny." when file.open fails. LiveRecorder is moving its equivalents into RecordingRules as a plain UTF-8 constant and a std::string-based writeFailureMessage. I mirror that here by taking the text from MemoryExport, using kFileUnavailable through QString::fromUtf8 and writeFailureMessage(path, error) through toStdString and fromStdString. Keeping these non-Qt makes them unit-testable, and the same pattern across both callers keeps things consistent. I also move the ReportFileChooser include into sorted order.

MemoryExport needs the new constant and function with the exact current wording, including the Polish quotes and the trailing period. Since the text goes through std::string, the conversions have to keep Polish characters intact. Tests should assert the exact output for a sample path and error, including non-ASCII ones, and the exact unavailable text.